The text box and the CSV table in the from-data editor do not look like the other input fields. Their thin frame uses its own stroke colour, so in the dark scheme the edge hardly stands out from the panel around it. The frame also stays the same when the box or the table has the keyboard focus, while a focused line edit is outlined in the highlight colour. Keyboard users cannot tell where their typing goes. Both areas should be edged and focus-outlined exactly like a line edit, in light and dark appearance.

Right now the proxy style in this file already patches one gap: Fusion marks a focused line edit but not a focused frame, so for PE_Frame with State_HasFocus it saves the painter, sets a Highlight pen and draws a rect trimmed by one pixel at the right and bottom. The from-data drop frame and the bottom bar paint their own outline with strokeColor(this). That colour is not derived from what Fusion uses for a line edit, and those widgets never show focus. The cause is duplication: each widget picks its own edge, and only the style knows the focus colour.

I want one source. I'll add static helpers on AppearanceModeEnabler. fieldEdgeColor copies the palette, runs applyFieldEdgeColors on it and darkens Window by 140, which is how Fusion computes a line edit's outline. fieldFocusColor is the Highlight colour. drawFieldOutline draws a one-pixel, non-antialiased rect just inside the given rect, in one colour or the other. The style's focused-frame branch then calls drawFieldOutline with focused set, so the look stays in one place. I could have pulled Fusion's private outline logic out, but deriving the colour from the same palette step keeps light and dark consistent.

The drop frame has to follow qApp's focusChanged and track whether its parent contains the focus widget, repainting only when that changes. The bottom bar should draw its sides and bottom only, because the area's edge is its top. A test should check edge contrast against the panel in both schemes, at least a line edit's and 2:1 in the dark, and check the highlight edge while the view inside has focus.